When a merge scan sets a segment file aside with the ".data_err" suffix, the message the user sees always gives the same single reason, that the file could not be read as a recording. In fact the file may run past the longest recording allowed, be a link standing in a segment's place, or fail to open for a system reason. The message should name the real cause for each file, give the system error where a file could not be opened, and read correctly in every shipped language.

At present CMergeDlg::SetAsideText takes each set-aside file and passes file.cause to CauseText. That returns one string key per SetAsideCause, and the caller formats it with the file name. Every data fault arrives as SetAsideCause::Data, so the dialog cannot tell a link from random bytes. The scan side is changing so that ReadPartFile reports a PartFileFault, and SetAside stores both the cause and an errno-style reason in SetAsideFile. SuffixOf keeps ".data_err" for TooLong, Link and Unopened, so renaming stays the same and only the explanation differs.

Returning a bare key no longer fits. Unopened needs a second argument, SystemErrorText(file.reason), and TooLong needs kMostRecordingDays. So I make CauseText take the whole SetAsideFile plus the display name and return the finished text. The order matters for TooLong. I fill in the days first and the name second, because FormatLngText substitutes in order, and a name with a "%d" in it must not be read as a placeholder. Data breaks out of the switch and falls through to the STR_SetAsideData default, so any cause added later still gets some wording. I need RecordFile.h for the day limit. The not-renamed line that follows stays as it is.

I also need new string keys in each language file. The English Data wording changes too, so the existing AllSegmentsSetAside expectation has to follow. A test should run a segment one sample past the limit, random bytes, a cut recording, a link and an unopenable file through the scan in every shipped language. It should check that each file keeps ".data_err" and is listed with its own cause, and that the Unopened text carries the system error.